The simulated receiver's GGA sentence always reports the same fix: a GPS fix with 9 satellites and no correction age. That means we can't test how the host handles DGPS, RTK fixed or float, no-fix, or stale corrections. The receiver profile should be able to set the fix quality, satellite count and correction age, and the NMEA output should reflect them.

Right now `Motherboard::sentence` is static, and case 0 builds GGA from a hard-coded tail: quality 1, 09 satellites, HDOP 0.9 and empty age/station fields. Because the function is static it can't reach `m_profile`, so I'm making it a const member. The emulator's noise path calls `Motherboard::sentence(0, at)` and has to switch to `m_board.sentence`. I'll also check for any other static call sites. The profile gets `fixQuality`, `satellites` and an optional `correctionAge`, and the simulator options get `--fix`, `--sats` and `--age`. `--fix` rejects 3, since that isn't one of the documented qualities.

I'll keep the GGA formatting in two small helpers rather than growing the switch. `ggaFix` prints the quality, the two-digit satellite count and HDOP: 0.6 for RTK fixed, 0.9 otherwise. `ggaAge` returns the last two fields. With no age it returns a bare comma, which keeps today's empty pair. When an age is set it prints it with one decimal and station 0000. For DGPS or quality 4 and above with no age given, I default the age to 1.0, because a corrected fix with no age would look odd.

Tests should check several things:
- the default profile produces exactly the old sentence, with a valid checksum;
- RTK fixed gives HDOP 0.6 and an age of 1.0;
- an explicit age shows up even on a plain GPS fix;
- quality 0 still parses.